The fitting engine's entry points are moving away from an owning event table and toward reading events through a view over memory the caller already holds, so callers with their own row-major or strided arrays no longer have to copy into a library container first. The validation tests still build and pass the old table type. They need to keep exercising the same checks, in the same order and with the same error messages, through the view-based input. Test code also needs a simple way to own and fill a small table of events.

Right now every test in this file builds its events as an `EventTable`. Some come from `constant_events`, one is default-constructed as empty, and one is a temporary `EventTable(3, 0)`. The test passes that table straight to `validate_inputs`. Then the checks run. The `IsError<InvalidInput>` assertions pin the exact messages: empty data, at least one PDF, consistent nonzero dimension, weights, duplicate shape-parameter names, and initial yields. Once the engine reads events through an `EventView`, the test helpers have to include `fit/event_view.hpp`, and the tests need something that owns storage and hands out a view.

I'm going to give the shared test helper header its own small owning class, `EventRows`. It stores a row-major vector of doubles with `size()` and mutable and const `row(i)` spans, and it has an implicit conversion to `EventView`. The row stride is `width * sizeof(double)` bytes and the element stride is `sizeof(double)`. The obvious alternatives are to keep the old table alive only for tests, or to build an `EventView` by hand at every call site. The first keeps a type the library is shedding. The second clutters dozens of tests with pointer and stride arithmetic. With the implicit conversion, every call like `validate_inputs(events, ...)` stays as written. Only the declared type changes, here and in the reference-fit, likelihood and splot tests, and in `read_one_column`, `constant_events` and `mass_sample`.

The edge cases are the ones this file exists to test. A default `EventRows` has zero events and an empty vector, so the view should report no events, and "data must not be empty" still has to win. `EventRows(3, 0)` is the tricky one. The vector is empty, but the view must still report three events of width 0. Otherwise the error would turn into the empty-data message instead of the dimension one. That is why `n_events_` is stored separately and not derived from the vector size, and I'll say so in a comment. The temporary `EventRows(3, 0)` passed directly into `validate_inputs` is converted for that one full expression, so the view doesn't outlive its storage there. I still need to make sure no test keeps a view from a temporary past the statement that creates it.

I'll leave the assertions untouched. The messages, their order ("earlier checks win"), the NaN-coordinate case, the step-limit and tolerance cases, and the signed weights summing to zero on `two` should all pass unchanged through the new input path. That they pass unchanged is the evidence the conversion preserves behaviour.

A test of the helper itself would also help. A view made from `EventRows` should give the same event count, width and values as `row(i)`, including the zero-width case. The fit tests that read `gauss_flat.csv` and `empty_window.csv` should keep their expected results, which shows the strides are correct.